When the document-wide word alignment meets a turn whose transcription words no longer match its text, it reports "not written back", and the turn should stay exactly as it was. It does not. Gap words that an earlier alignment left in both word lists are removed before the turn is checked, so a turn aligned once and then edited silently loses its gap words while the log says nothing changed. A turn that cannot be aligned must keep its lists untouched, gap words included, and the reported transcription word count must stay the same as today.

Right now lijnTurnUit begins by calling verwijderGatwoorden on both the recognition and the transcription word lists. Only then does it fill slH from the recognition words, fill slT from the transcription utterance, run NeedlemanWunschWoorden, and compare the transcription word count with slT.Count(). If the counts differ, it skips schrijfUitlijning and reports the turn as not written back. By that point the gap words are already gone from the document. The comment "such a turn keeps its lists" is therefore only partly true. An earlier run of doeNeedleman_Wunsch_Enkel writes a gap word into the transcription, for example "a - c". If the text is later changed to "a c d e", the next document-wide run removes that gap word and leaves the turn in a state that no alignment produced.

The gap words need to be removed early for two reasons: the aligner must not see them in slH, and the transcription count must not include them. I can meet both needs without touching the document. When building slH, I will skip gap words by giving woordenNaarLijst a flag that leaves out any word for which isGatwoord holds. For the count, I will subtract the number of gap words in the transcription from its GetCount() using a small counting helper built on isGatwoord. The actual verwijderGatwoorden calls then move inside the branch that writes back, just before schrijfUitlijning. This keeps the cost and the decision the same as today and moves only the mutation. I considered copying the lists and restoring them on mismatch, but that would be more fragile than simply not removing the gap words until we know the turn will be rewritten.

The log line in doeNeedleman_Wunsch currently reads the count back through deTurn.Get_Transcription().Get_Word().GetCount(). That works now only because the gap words were already stripped. Once they stay in place, the same call would also count them and the message would change. So lijnTurnUit will hand back the transcription word count without gap words through an out parameter instead of a bool. The caller then decides "not written back" by comparing that count with slT.Count() and prints the same number it prints today. doeNeedleman_Wunsch_Enkel ignores the count, as it ignored the bool before.

On edge cases: isGatwoord requires startMs, endMs and prob to be 0, 0 and 100 as well as the gap token text. A genuine word that happens to look like the token is therefore still counted and still aligned. A turn with no transcription words at all has no gap words, and its message stays "0 transcription words". Running the alignment twice on a matching turn still gives the same result: the old gap words are ignored for the alignment and then replaced by the new ones.

Outside this function, the header comment on doeNeedleman_Wunsch_Enkel has to be reworded. It should say that the result replaces the earlier gap words, and that a turn that does not match stays as it was, rather than saying the gap words are dropped first. I will also add a one-line note at the top of the file on what it does.

The test that checks that words not matching the text are left alone should gain a third turn. That turn is aligned once with recognition "a b c" against transcription "a c", and then its text is changed to "a c d e". After the document-wide run, the body must still equal the snapshot taken before it. The transcription must still read "a - c", and the third log line must be "Kost: 3 (slH,slT) = (3,4) not written back: 2 transcription words for 4 words of the text". That pins down both the untouched gap word and the count that leaves it out.